A text pasted into a grid cell, a key name or a password can hold tabs, line ends or stray control characters. Saved to a DEV file, the tabs and line ends come back as blanks. A control character such as U+0001 makes the file fail to open at all. Tabs and line ends should read back exactly as they were. Characters XML cannot hold should be dropped so the saved file always opens.

The attribute writer checks each value for &, ", < and >. If it finds one, the value goes through TMainForm::XmlEscape; if not, it is written as is. So a tab, CR or LF lands in the attribute as a raw character, and an XML reader normalises it to a space. A character below 0x20 such as U+0001 or U+0008 is written raw too, and that makes the document ill-formed. I'll turn the fast-path test around. A value stays plain only if every unit is at least 0x20, below 0xD800, and none of the four specials. Anything else goes through the slow path. That path first strips disallowed characters with XmlText, which keeps tab, LF and CR and only keeps surrogates that come in valid pairs. It then applies XmlEscape, and finally replaces tab, LF and CR with character references.

The export code already has an XmlText that drops everything XML 1.0 forbids. I'll move it to a shared platform/XmlText.h instead of writing a second filter, and the export file includes it from there. The header comment on Content should say that such characters are left out. A test should save a cell with "\t", "\r\n" and U+0001, a key name holding < and U+001F, and a password with "\n" and U+0008. It then reopens the file, checks that no message is shown, and checks that tabs and line ends survive while the control characters are gone.